The solvesetup program shows its settings dialog through a generic modal runner, with no real window system under it. It should instead run the settings dialog as a real window on the Qt-based UI layer and return a process exit code. That way the program behaves like a proper desktop application, and its dialog can be shown and checked in an actual window.

Today CSolveSetupApp::InitInstance takes no arguments. It hands a factory that makes a CSettingsDlg to ui::runMainDialog and then returns false, which only means there is nothing more to run. Nothing in this path creates a window-system application object, so the dialog never sits on a real toolkit. I want to route startup through ui::qt::runApplication, which needs argc and argv. That makes InitInstance take them and return an int exit code. The code has no meaning of its own, because the host reads `accepted`. Whoever calls InitInstance, probably main, has to pass its arguments through and return the result. That still needs a look.

I am moving the factory into a static CreateMainDialog instead of keeping an inline lambda. The runner then gets a plain function pointer, and the construction of the main dialog has a name in the header. The header also needs <memory> and the Dialog declaration. A test should create the dialog in an offscreen QApplication, in both frequency and time mode. It should check which controls are visible and that each one sits where controlRectPixels puts it. For drop-down lists it should compare only the top-left corner and the width, since their template height includes the dropped list.